In an indexed order, moving the record pointer many rows at once reads and loads every row on the way, one next() or prior() at a time. The page fill lands in the middle of a large table this way, so it gets slow. It is slower still right after another user changes a key, because then the index has to be read again. Such a move should cost roughly a few index blocks, not one read per row. The pointer should end on the same row with the same count and the same eof/bof as today, so the page fill stays within the frame budget.

Today moveBy(n) loops over next() or prior() until n reaches zero or eof/bof is hit, and returns how many steps it made. Each step loads the row it lands on. In an order, those rows are simply the current tag's entries in sequence. The index can now count entries under whole blocks, which MdxFile::Cursor::skip uses. So when a tag is active I can move the cursor by counts and load only the row where it stops. I'll add skipInIndex(n), which returns std::nullopt whenever the existing walk must do the work. It returns early when n is zero, when no row is current (m_recno == 0), when the cursor is invalid, or when we already sit at eof going forward or bof going back.

The walk skips deleted rows, but the counting does not. Counting is only correct if every entry leads to a live row. Our changes remove a row's keys as they mark it deleted, and add keys only after the row is written, with the header's incomplete flag set while they run. So I read that flag byte under the read lock, and if it is set I fall back to the walk. I skip on a copy of the cursor, passing the range bounds when m_rangeApplied is set. If it moved and loadRow of the target fails, I fall back too and leave the real cursor untouched. Otherwise I commit the copy and clear the opposite flag. If it moved fewer entries than asked, I set eof going forward or bof going back, the same as the loop would.

A test should compare moveBy(n) against n single steps, forward and back, within a range and across its ends. It should check the returned count, the recno, eof() and bof() each time. A benchmark step should time the page fill right after another user's edit.